Reading large SQLite result sets through the recordset is slower than it needs to be. Qt's SQLite driver converts every column of every row as it steps, and it handles text twice: once to UTF-16 inside the engine, then again into a copy. It does this even when the caller reads only a field or two, or none. I want SQLite rows read more cheaply, with a field converted only when it is actually read. Nothing visible may change: field names, value types and values, null handling, bytes, odd text encodings, and every error message must stay exactly as Qt's driver produces them today.

Today Recordset opens every backend the same way. It runs the SQL through execWithTimeout on a forward-only QSqlQuery with LowPrecisionDouble and keeps the record's names in m_fields. fetch() calls m_query.next(), and value() returns m_query.value(index). For SQLite, each next() makes Qt's driver pull every column of the row into its own buffer. Text goes through sqlite3's UTF-16 and is then copied into a QString, whether or not anyone reads it. That per-row cost is what I want to drop.

I still want Qt to own the statement, so I will have the QSqlQuery prepare it. A refused statement then fails with the same text as now. The statement is finalized with the query or when the connection closes, so I never call finalize myself. After prepare I pull the raw sqlite3_stmt out of result()->handle(), checking the type name "sqlite3_stmt*". From then on I step and read it directly. Wrapping the driver or writing a custom QSqlResult would mean redoing much more of the driver. Preparing through Qt and then stepping the handle touches the least. The constructor branches on driverName "QSQLITE" and arms SqliteStatementTimer before the prepare, since execWithTimeout no longer runs on this path.

Everything has to match the driver. Column names come from sqlite3_column_name16 with quotes removed, plus the table name, so a qualified lookup like datos_art.descripcion still resolves. Values follow the driver's mapping:
- integers become qlonglong;
- reals become double;
- NULL becomes a null QString-typed variant;
- blobs become QByteArray;
- text is read through UTF-16 so stray bytes decode the way the engine decodes them.

Plain ASCII is the same in any encoding, so it takes the cheaper fromLatin1 route. Errors need the driver's wording through QCoreApplication::translate in the "QSQLiteResult" context: "Unable to fetch row", "No query", and "Parameter count mismatch". A bound placeholder can never get a value here, so any parameter count above zero is refused up front. When sqlite3_step fails with SQLITE_ERROR or SQLITE_CONSTRAINT, the specific code comes from sqlite3_reset, and the message text from sqlite3_errmsg16. The resulting QSqlError then goes through the same errorText, which I split so that busy and connection-lost detection still apply.

On SQLITE_DONE I reset the statement at once so the database lock is released, as the driver does. The handle may disappear if the connection is closed under the recordset. sqliteValue therefore checks driver->isOpen() and a non-null statement, and otherwise raises the same "no current record" error, number 3021. close() on the SQLite path resets the statement instead of calling finish(), because finish() would hand control back to Qt's result in a state it didn't step into.

The header needs a forward declaration for sqlite3_stmt, the new private members and an m_sqlite flag, and a QSqlError include since the new errorText overload takes one. The source now includes sqlite3.h, so the build probably needs to link against sqlite3 as well, which I still need to check.

The test should compare one SELECT through the Recordset and through a plain QSqlQuery, column by column. For each column it checks name, metaType, isNull and value. The SELECT covers an integer, a real, ASCII text, accented text, invalid UTF-8, a lone 0xE9 byte, an embedded NUL, an empty string, NULL, a blob, an empty blob, and a column aliased with an embedded quote. It also checks the qualified field index. The error texts must match for a missing table, two statements, a placeholder, an overflow on the first row, and an overflow on a later row.